Leaf creation in the Kelvo program is hard to inspect and test. One routine walks the typed sources, the categorical sources and the ground clauses against the plan, decides what to create, creates the leaves, binds readers to channels and records parameter groups, all at once. Which leaves exist, with what initial values and in what order, is never visible as data. I want that decided ahead of time in one inspectable description that the program then simply follows. The circuit built this way must match today's: the same leaves, initial values, readers and channel bindings.

Today `setup_signals` does the deciding and the doing together. For Probability and Boolean sources it creates a leaf named after the atom, filled with 0.0, and a "-"-prefixed complement filled with 1.0, and binds them with `read_dual`. Number and Density sources get one leaf per interval from `plan.intervals`; the first is 1.0 and the rest are 0.0, and they are bound with `read_categorical`. If no intervals are found, the source is skipped. Categorical sources get 0.0 leaves per category. Each non-lifted ground cause becomes a `Category<S>` whose leaves are created, and its name is pushed into `parameter_groups`. A categorical source among the typed sources hits `fail`. All of this logic runs at leaf-creation time, interleaved with side effects on `manager`.

I'd move those decisions into a compiled description, a `CompiledProgram` holding an ordered list of leaf specs and a list of `ChannelBinding`s. A spec is either an `InputLeaf` (a name and a fill value) or `CauseLeaves` (a name and a probability, still expanded through `Category<S>::make` so that the cause's internal leaves keep their current shape). The new `create_leaves` creates every leaf in list order, then applies the bindings as dual or categorical. I keep the `Category` expansion in the program rather than in the compiled form because it depends on `S`. Describing cause leaves individually would pull the semiring into the compiler.

The main hazard is indices. Bindings now carry leaf ids computed in advance, not ids returned by `create_leaf`. So the compiled order must reproduce exactly the ids the manager hands out, including the several leaves each cause expands into, and it must probably assume the manager starts with no leaves. A dual binding needs exactly two leaves, and it reads `leaves[0]` and `leaves[1]`. The skip for missing intervals, the lifted-cause filter and the categorical-source failure all have to live in the compiler now. Filling `parameter_groups` also leaves this function, so the caller or the compiler must take it over. The old comment mentions a threshold registry too, and where that gets filled still needs a look. The header comment changes, and every caller of `setup_signals` has to build the compiled form first.

A test should pin that the resulting circuit matches the old one: the same leaf names in the same order, the same initial values (including the one-hot first interval and the 1.0 complements), each binding's leaf ids pointing at the intended leaves on the right channel, and parameter groups still populated.